Every state the HTTP transfer control reports today costs the owning thread a wake-up of its own. When that thread is busy while a request runs, the states queue up as separate calls, one per state. The states that pile up while the thread is busy should be handed over together on one wake-up. Order must still hold: a StateChanged handler that runs a nested event loop, for example by showing a modal window, must never see a later state arrive before an earlier one. A burst of fast failures that start new requests must not starve the thread's other work either.

Right now the worker's sink is a lambda. For every TransferEvent it calls QMetaObject::invokeMethod with a queued functor that carries the event and calls deliver. Each state is therefore its own MetaCall to the owning thread. If the thread is busy while a short request runs its whole course, the thread later wakes once for each state. Nothing ties those calls together. The destructor comment relies on Qt discarding the queued functors once the receiver is gone.

I want to hold the events in a queue protected by a mutex and wake the thread only when no wake-up is already pending. A new post method runs on the worker thread. It appends the event, and if wakeUpPending is false it sets the flag and queues one call of deliverQueued. The queue struct, EventQueue, lives behind a unique_ptr created in the constructor. In the header it is declared before worker_, so it is destroyed after the worker is joined, and the worker always has somewhere to post. The header also needs a forward declaration for it.

In deliverQueued, draining the whole deque into a local copy and delivering the copy would be the easy way, but it breaks ordering. If a handler runs a nested event loop, a second wake-up queued in the meantime could deliver later states from inside that handler while the rest of the copy still waits. So I take one event at a time under the lock and release the lock before calling deliver. Any nested call then finds the remaining events still at the front of the queue. The flag is cleared only when the queue is found empty, and that check happens under the lock, so a post racing with the last pop either sees the flag still set or queues a fresh wake-up. Nothing is lost.

A second edge case comes from handlers that react to a final event by starting another request. With fast failures, the loop could keep draining new states forever. To stop that, once the delivered event is final and more events are waiting, I break out and queue a new call of deliverQueued instead of continuing. The event loop gets its turn in between, and the flag stays set, which is correct because a call is still on its way. While I am in this file I will also fix the garbled member comments on caFile_, caFileFailed_ and systemBundle_, and adjust the destructor comment to talk about a single pending wake-up.

For tests, I will install an event filter that counts QEvent::MetaCall on the transfer. I start a request, keep the thread busy until the server sees the peer close, and check that no state arrived yet. Then all of kNormalProbe should arrive with fewer wake-ups than states. A second test has a handler that spins a QEventLoop on ResolvingHost, plus a handler connected after it that records states. That recorded list must equal kNormalProbe exactly, which proves nothing overtook the earlier state.